Filtering the grid gets very slow when a declaration's value is huge, for example a data: URL megabytes long. For every filter term of two or more characters, each declaration row rebuilds the whole value as a string. Value matching should cost one pass over the value, without copying it.

Right now GridRowTree::MatchRow loops over m_terms. For each term of size two or more it calls MatchFilterTerm(term, FormatCssValue(declaration)). FormatCssValue builds a fresh std::string through TextOf and AppendCssValue. So a megabyte value gets copied once per term, per row, on every filter pass. I want to write the value once and hand its pieces, as views, to something that matches all the terms incrementally. The matcher that takes pieces is probably kept in FilterTermMatcher, and the feeding in ValueMatch.

In this header I only declare WriteCssValue(declaration, CssTextSink&) next to FormatCssValue. A forward declaration of CssTextSink is enough here. The writer makes AppendCssValue a template so that both CssTextOut and a sink adapter can use it. The deferred-text path still needs a look, so that it passes through pieces rather than a joined copy. Tests should check that WriteCssValue sends the sink exactly the text FormatCssValue returns. They should also check that filter results stay the same when a term's word crosses a piece boundary.